Protected-share link reading is tested twice, from two separate hand-kept case tables. The end-to-end suite has one in wide text. The headless reader suite has one in ANSI bytes with different fields and different cases. The two have already drifted. A case added to one, such as a lone CR or LF or a colon in the third byte, is never checked against the real window, and on-screen cases never reach the headless reader. Both suites should run from one list of cases, so that each behaviour is written once and checked on both sides.

Right now this file keeps its own `ShareCase` with wide strings for the clipboard, content, link and code. It also has an explicit `opened` vector and a separate `clipboard_after`, and it builds `kLongChinese` locally. The headless reader suite keeps a `ReaderCase` of `AnsiText` fields. Its cases are phrased differently, and its `opened` is implied by whether the link is empty. Nothing ties the two tables together, so the behaviour each one pins down depends on which file someone last edited.

Looking at the wide table, `clipboard_after` always equals `code`, including the case where the code ends up empty. `opened` is always either the shown link alone or nothing. That means a shared case needs only the texts plus a boolean for whether the link is opened. The "no web address" case still fits, because it shows a link that is not opened. The program works in code page 936, so the shared texts should be stored as cp936 bytes. The headless side takes them through `AnsiText::from_bytes`, and this side turns them into wide text with `from_cp936` before putting them on the clipboard or comparing boxes. Keeping wide text as the source would force the reader tests to encode, and the reader is the part that actually sees bytes.

Not every shared case can run on screen. Some, like a lone CR or LF, probably do not survive the clipboard and edit-box round trip the way the headless host shows them. So each case carries an `on_screen` flag, and here I filter with a small `on_screen_cases()` before `ValuesIn`. I considered keeping a second, screen-only table, but that would just recreate the drift I am removing.

One current case cannot be expressed as bytes that cross both ways unchanged. That is the code cut inside a character. It puts a no-break space on the clipboard that arrives as a plain space, and it expects U+FFFD in the code box and on the clipboard. I move it out of the table into its own `TEST_F` on `ProtectedShareWindow`, with a comment saying the table holds only texts that round-trip unchanged. Its expectations stay as they are now: the content with a space, `kBaidu` as the link and the one URL opened, and "a中\uFFFD" in the code box and on the clipboard. `kBaidu`, `kTianyi` and `kLanzou` stay defined here, since that test and the later window tests still use them.

Other things have to move with this. The struct, its cases and the long Chinese message go into the shared support header, which this file and the reader test both include. The reader test's parameterised body switches to `ShareCase`. It should still check that 编辑框5 keeps "earlier" when the link is empty, and it should check the opened effect against the boolean. The name generator now returns `info.param.name` directly, so the shared names have to be valid test-parameter names. The reader's old sentence-like descriptions will need renaming, and the shared struct probably still wants a `PrintTo` so failures read well; that needs a look. The message text in the empty-clipboard test is better taken from shared program texts too.

For the test itself, every on-screen case must assert the content, link and code boxes, the exact list of opened URLs, and that the clipboard ends holding the code. It must also assert that the window stays up and that no message box appeared. The cut-character test keeps pinning the replacement character and the no-break-space conversion. Because both suites now read the same cases, a wrong byte in a shared case should make at least the headless suite fail.